When the pointer moves straight from one button onto a neighbouring one in a single move, the second button never learns that it was entered. A press right after that move is lost. One move should both leave the old button and enter the new one, so an immediate press lands on the button under the pointer.

Today the pointer walk stops at the first widget that reports anything. The key walks do the same, and they share fWalk. When the pointer crosses from the left button to the right, the left one reports its leave and the walk ends. The right button only gets its enter on a later move. The window manager also stops dispatching at the first window that returns a result. A button that missed its enter takes no press, so a quick move-then-press goes nowhere. The current Buttons test even encodes this by needing an extra move to 301,100.

I want only the pointer walk to carry on past reports whose code activates nothing. It should keep the first such report as the walk's result. An activating report should still end the walk, and key walks must keep stopping at the first report. So fWalk gets a reachAll flag, and only fMouseMoveTree passes it as true. In the window manager, a pointer move should reach every window down to the modal one, while keys still stop at the first taker.

The Buttons test should check that after the single move to 300,100, left is in state 0 and right in state 1, and that DOWN then goes to the right button. The GuiTree test should pin the visit order for both kinds of walk: d11, d12 for the key walk, m11, m12, then m2 for the pointer walk, and the parent is asked only when no child reports.